Updating a stored version today means the caller must supply the whole successor record. A caller that only wants to change some fields has to read the current version first, merge its changes in, and hand the result back, so the old version is read twice. We want a way to update just the fields that change, with every other field keeping its stored value and the old version read only once.

At present UpdateVersion reads the version at `address` into RecordBuffer. It gives up with -1 if that version has already ended. Otherwise it takes `record` as the complete successor. A partial update therefore needs its own earlier read of the same version, even though UpdateVersion is about to read it anyway. The cheapest place to merge is right after that read: copy the old version's bytes into `record`, then let a TRecordCopier copy the fields it maps from `changed` over it with CopyFields. I'll add a second UpdateVersion overload taking the copier and the changed record. Both overloads will forward to a private ReplaceVersion, with a null copier meaning "successor given whole". The ending, key checks and insertion logic then stay in one place and are not duplicated.

The copier must target the stored layout, not the declared one. I'll FailIf when `&changes->TargetType()` is not StoredType, and record that requirement in the header. The merge has to come after the ended-version check, so nothing is touched when -1 is returned. Tests should pin down several things. Unmapped fields keep their stored values while mapped fields take the new ones. An already-ended version still yields -1. A key moved by the changes goes through the same uniqueness handling as a full update. The header also needs the record_copier include.